Importing a returnable-goods sheet that lists a large share of the goods catalogue is slow. Today the import checks the sheet's goods codes a few hundred at a time, each batch in its own long IN-list query, so a big sheet means many round trips and large statements. When a sheet names much of the catalogue, the import should verify its codes with far fewer and cheaper queries. The results must not change: missing codes are still reported by row, and codes whose read fails are still reported as failed.

Right now `readGoods` drops duplicate and already-known codes and then walks the wanted codes in chunks of `kGoodsPerStatement`. For each chunk it runs `GoodsQuery`, which is an IN list over f_spbm with f_mj=1. It marks every code in the chunk as Missing, or as ReadFailed if the statement fails, and then flips the returned codes to Found. When a sheet holds most of the leaf goods, that is one statement per chunk, each carrying a long literal list. At that size, reading the whole leaf catalogue once costs less than naming the codes.

I don't want to always read everything, because a small sheet against a large catalogue would pull far more rows than it needs. So once the wanted list reaches at least one full chunk, I first ask for the count of f_mj=1 rows. If that count is at most twice the number of wanted codes, I run a single `select f_spbm,f_spmc from tbspda where f_mj=1` and mark from its results. If the count query fails or the catalogue is too big, I fall back to the chunked reads. The mark-as-missing-then-found logic moves into a `markFound` helper so both paths share it. One consequence: a failed full read marks every wanted code ReadFailed, which matches what a failed chunk does to its own codes. Codes that are not in the catalogue stay Missing, because every wanted code is inserted before matching. The header comment for `readGoods` needs updating, and the two new query builders get declarations next to `GoodsQuery`.

The test builds a sheet from every leaf goods code, with at least 500 rows, and slips in an unknown code at row 4. It expects the import to succeed with exactly one error line for that row and one page row per real code. It also checks that the SQL log shows the full-catalogue statement once and no "f_spbm in (" at all.